When the program runs with PRESTAN_SIMULATE, the simulated bench's clock moves only when the program waits, or by a timer in one entry point. Simulated parts should see real elapsed time. A write cycle should finish and the real-time clock's seconds should move while the program idles. Waits must not count twice. Both the I2C and SPI programs should behave the same way. Screenshot programs and tests stay on simulated time.

Right now each main sets its own sleep hook that calls clock.advanceMs(ms), clamping negatives to 0. Only the I2C main also runs a QTimer every 100 ms that pulls the clock up to the wall-clock target, so sleeps that already moved it are not counted twice. The SPI main has no such timer, so its chips freeze while the program idles. The logic is duplicated, and the polling tops up time only in 100 ms steps. I'm moving this into one shared function next to simulationRequested, and both mains call it. It makes the VirtualClock follow sim::steadyRealTime(). It also points the sleep hook at clock.waitedMs(ms), so a real wait moves the clock once and not twice. This replaces the I2C main's QTimer.

I also need to check how VirtualClock reconciles its followed real time with waitedMs. Waits should not add time on top of what the real source already counts, and negative ms should stay harmless, the way the old clamp made them. The lambda captures the clock by reference, so the bench must outlive services. It does in both mains today. A test should check that a sleep hook call of N ms advances nowUs by about N and not 2N. It should also check that idle real time advances the clock. Screenshot and test setups must not call this function.